The start-up notice that reports interrupted recordings appears on the sign-in screen, but it disappears as soon as the packer signs in. Someone who signs in quickly never reads which parcels were saved and which video could not be recovered. The notice should stay after sign-in until its time runs out or someone clicks it. It must also never cover a control or live value, on any screen (sign-in, record, recordings, sync, every settings tab, users) and at the station window sizes 1280×720, 1366×768 and 1920×1080, even when the notice is long and wraps.

Today `startupNoticeIsShownFirst` expects the notice to be gone once the record screen appears: it checks that `notices.shown()` is false and that nothing is waiting. Its comment gives the reason: the notice is taken away at sign-in so it never lies over the record screen's controls. That keeps the record screen usable, but it throws away the one message that says a video was left behind and where its files are. This start-up message names tracking numbers and a folder path that the shop must not delete, so losing it is worse than the overlap it avoids.

I would rather keep the notice and give it a safe place. Each screen names where a notice lies; the record screen's zone is `record.noticeZone`, over the camera picture. I would not shorten the text or move the bar to a fixed window edge. The text really is long, with Thai prose, several parcel numbers and a path. A fixed edge would cover a different control on each screen and at each size. The code that clears notices on sign-in, and each screen's QML, still need a look to add the zones and stop the clearing.

I rename the start-up test to `startupNoticeOutlivesTheSignIn`. After sign-in it should check:
- the notice is still shown and still names TH0009999999;
- the bar's drawn rectangle ends up inside the zone's drawn rectangle, checked with QTRY because placement follows layout;
- it covers no control;
- a click at the bar's centre closes it.

The cleanup of the camera file and journal record stays as it is.

To say "covers no control" in a checkable way, I use `shownControls` from the app's notices code. It lists the visible controls and live values with their rectangles. I intersect each one with the bar's drawn rectangle. A small helper, `controlsUnderNotice`, returns each offending control as kind, name, text and geometry, so a failure message says exactly what is hidden.

The broader guard is `noticesHideNoControl`. It is data-driven over the eleven locations and the three sizes, and it shows `kLongNotice`. That text is deliberately as long as the start-up message, so it wraps in every zone. Several edge cases matter here:
- The screen object name has to be derived from the route. The login route and the root route map specially, settings maps to `settingsScreen`, and the rest use their path plus "Screen".
- The bar is placed only after layouts settle, so I wait briefly before measuring.
- The bar must lie inside the window, which matters at 1280×720.
- The bar must be at least 40 high, so a collapsed bar cannot pass trivially.
- `shownControls` must find at least three controls, so an empty enumeration cannot make the check pass vacuously.
- Login is tested without signing in.

The test should also produce pictures. When `VANTORO_SCREENSHOT_DIR` is set, it switches to `picturesAppearance()` and saves a grab named after the route, size and theme, with slashes, question marks and equals signs replaced. This is the same pattern the record-screen held-videos test uses. The grab is taken before the assertion, so a failing layout still leaves a picture to look at.